Exporting a run to video or to a PNG sequence re-encodes every frame in full, even when the picture has not changed since the previous frame. Long holds make up a large share of a typical run, so this wastes time. The frame sinks should be able to emit "the same picture again" cheaply. The output must stay identical to what a full re-encode would produce.

Right now each sink only has write(frame) to take a frame. The video sink passes pixels to m_encoder->write. The PNG sequence sink builds a zero-padded name from FramePrefix, m_count, FrameDigits and FrameSuffix, then compresses the QImage into that file. The framer can probably already tell when a render is unchanged. Still, the export loop has nothing to call except write, so every held frame gets compressed again. I'll add repeat() to the sink interface. The video sink forwards it to a new encoder repeat() and fails on a non-empty error string, the same way write and finish do. The PNG sink copies the previous frame's file to the next index, since a copy of the last file is the same picture. I'll pull the path building out into a framePath(int) helper so write and repeat share one naming scheme. Calling repeat before any write would look for index -1. Callers must only repeat after a first frame, and a failed copy goes through fail with the QFile error.

Other pieces have to change too. The encoder interface needs repeat(), and its implementation probably still needs a look. The export loop must call repeat when the framer reports unchanged(). A test should confirm that frames the framer skips match freshly rendered ones. It should also check that enough frames are actually kept to make the saving matter.